The CDVD plugin can be loaded and opened, but the rest of the emulator has no way to get a disc sector's contents out of it. Callers need the raw bytes of a logical sector, with a clear failure when a read is impossible. Fuzz and bench harnesses also need to feed sectors from in-process code without loading a plugin library.

Today the plugin wrapper offers load, shutdown, open, configure, about and test, and nothing that reads. Callers think in logical sector numbers, but the plugin's track-read entry takes a minute/second/frame address and hands back a 2352-byte raw buffer. So I'll add a read that converts the sector to an address and returns the plugin's buffer, or null. Logical sector n sits n + 150 frames in, because of the two-second lead-in. Minute is frames / 4500, second is (frames / 75) % 60, frame is frames % 75. The minute is a single byte, so anything past 256 * 4500 - 1 - 150 cannot be addressed. That case gets a log line and returns null, rather than silently wrapping to an early sector. A null also comes back when there is no readTrack or getBuffer entry, or when readTrack returns -1. The buffer belongs to the plugin, so I'll document that it stays valid only until the next read and not copy it.

For harnesses I'll add a setter that takes the two function pointers directly. This reuses the same read path, so there is no mock plugin library to build. CdvdPluginShutdown probably needs to clear these pointers too, and I need to check that. I also need to check whether the other null paths should log as well. Tests should pin down a few cases. Sector 0 maps to 0:2:0. The last addressable sector maps to 255:59:74. One past it returns null without calling readTrack. A -1 from readTrack and missing entries both give null.